Three gaps in the list tools need closing and covering by tests. An import file made of nothing but a host table's header row (CodeListKey.ListReference,CodeListKey.Code) must be refused whole, naming its line. History for a key should be available as JSON, with "before" null on an insert and "after" holding the row's fields. After pruning all history, verify should still report it intact with zero changes.

The ListTools bad-file test runs a table of malformed lines and expects each to be refused whole with its line named. A header pasted from a host table export (CodeListKey.ListReference,CodeListKey.Code) is a realistic mistake. It probably has too few fields or passes as a list code plus a code, so it may be accepted or fail unclearly. I want it refused like the others. I'll add it as another case in that table rather than write a separate test, and the loader needs checking to see whether it rejects the line only by chance or needs an explicit rule.

For history, the exit-code test already checks CSV output for key 1: the header row, one insert and an empty before field. I'll extend it to request --format json and parse the array. The first entry's "before" must be JSON null, not an empty string. Its "after" must carry usrdefSeqCod matching what UsrDefTable holds for usrdefInd = 1, so the test reads that value from the database instead of hard-coding it. Then I'll prune everything before 2999-01-01 with --quiet and expect exit 0. Verify must then print exactly "history intact: 0 changes" with status 0. This pins down the edge case where pruning empties the history and the chain check must still treat that as intact.